The simulator needs to trace the terminal's SNTP traffic with the building server, captured on the interface toward the server, in the same way it already traces control-bus packets. Today packet capture lives only inside the bus sniffer, so the two cannot share it. Both should use one capture facility that reports readiness and errors the same way.

Right now BusSniffer owns a raw pcap handle and its own error string. ok() checks whether the handle is non-null, and decode() takes a whole loopback Ethernet frame and a port. The simulator now also has to watch UDP ports on the terminal's interface toward the server, so that it can trace SNTP. Copying the pcap setup and frame parsing into a second place would duplicate fragile code. I'm pulling capture out into a UdpCapture that yields UdpDatagram values. BusSniffer then holds one by value and forwards ok() and error() to it. The simulator creates its own capture with a filter on the two SNTP ports.

I keep the frame-based decode() and add an overload that takes a UdpDatagram. Existing callers and tests of frame decoding keep working while poll() moves onto datagrams. Because m_capture comes after m_port in the member order, it is built after m_port whatever order the constructor's initializer list gives. Tests should check that both decode paths give the same BusPacket, and that a datagram to or from another port is rejected.